The qxpilot client commands handle Windows resources and return values carelessly. The loaded library is wrapped in a private owner class of its own, while other parts of the project keep their own ownership wrappers as well. The argv buffer from CommandLineToArgvW is freed by hand. Several calls whose failure matters are not checked: the second WideCharToMultiByte conversion and the SetStdHandle calls that detach and restore the standard handles around starting the daemon. Ownership should be handled uniformly and automatically, and any of these failures should be noticed and reported instead of passing silently.

Right now `RunClientCommand` loads IQXPilotSt.dll through a local `Library` class. That class holds an `HMODULE`, frees it in its destructor, and offers a `get<Function>` template that wraps `GetProcAddress`. `Arguments::loadUtf8` calls `CommandLineToArgvW` and releases the array with a manual `LocalFree` at the end. The two UTF-8 conversions, in `ToUtf8` and `ProgramDirUtf8`, check the sizing call but ignore the result of the real conversion. `DetachedStandardHandles` sets the three standard handles to null and then restores them, ignoring what `SetStdHandle` returns each time.

Other parts of the project are moving to shared owners in `common/UniqueResource.h`: `qx::UniqueHandle`, `qx::UniqueLocal`, and in this file probably `qx::UniqueModule`. I want qxpilot on the same footing instead of a private copy. With `qx::UniqueModule` owning the module, the only thing left of `Library` is the typed lookup. That becomes a free `Export<Function>(HMODULE, name)` that keeps the same double `reinterpret_cast` through `void*`, so casting a `FARPROC` to the export's function type stays clean. I considered keeping `Library` and swapping only its member for the owner, but that would leave a class whose sole remaining job is one cast. The argv buffer goes into `qx::UniqueLocal<LPWSTR*>`. Indexing then goes through `wide.get()[i]`, and the early return on a null result remains.

For the conversions, a second `WideCharToMultiByte` that returns zero or less leaves the buffer as zeros. Today that quietly produces an empty string. It is better to take the same fallback the sizing failure already uses: an empty string in `ToUtf8`, and "." in `ProgramDirUtf8`.

`SetStdHandle` is different: the command goes on whatever it returns. A handle that stays attached only keeps the caller's pipe open longer, and the daemon still starts. So a failure should be reported, not acted on. I'll add a small `WarnIfFalse(BOOL, call)` that captures `GetLastError` right away and prints a "qxpilot: warning:" line on stderr using `DescribeSystemError`. Reading the error first matters because formatting could overwrite it. In the constructor, `stdout` and `stderr` are flushed before the handles are cleared. While detached, a warning written to `stderr` through the CRT may still reach the old handle, since the CRT keeps its own descriptors, or it may go nowhere. Either way it is harmless. In the destructor the handles are restored one by one, so the warning for a failed restore goes out after the earlier ones. I'm fine with that being best effort.

No call sites outside this file should depend on `Library`, because it was file-local. I still need to confirm the header provides `qx::UniqueModule` with `FreeLibrary` as its deleter, and that `UniqueLocal` takes a pointer-to-pointer type the way the argv use needs. The missing-export check is unchanged, because `Export` still returns null for an absent name.

A test should check four things. First, a missing DLL still ends with `kExitNoLibrary` and the same message. Second, every export is resolved through the owned module, and a DLL without one of them is still refused. Third, UTF-8 arguments with characters outside the ANSI code page arrive intact. Fourth, the module is freed when the command returns. Forcing `SetStdHandle` to fail is hard to do. It is probably enough to check that a normal daemon start prints no warning and that the standard handles are back in place afterwards.